Reading an EWF (E01) image is bound to one thread. Every chunk is inflated on the caller's thread as it is asked for. Front-to-back work such as carving, copying and verification therefore waits on zlib chunk after chunk, and the other cores sit idle. I want sequential reads and whole-image verification to use several threads. Scattered reads should keep working as they do now. The bytes returned, the damage logged and counted, ChecksumFailed and the digest must stay exactly what one thread gives. A way to turn the threads off, or to ask for front-to-back reading from the start, would help.

Today EvfDev does all decoding itself. ReadStoredChunk pulls the stored bytes of table entry k into one shared ReadBuffer sized by MaxStoredSize. Inflate runs them through a single EvfInflater that is reset per chunk. The result lands in an LRU cache slot that records Length and ChecksumBad. Because there is one ReadBuffer and one z_stream, nothing can run in parallel. Each call to CopyChunk, and each step of Verify, pays the full inflate cost before the caller sees a byte.

To spread the work across threads, the decoding has to come out of the device object and become something each worker can own. So I am moving the stored-read and inflate logic into a codec type, EvfChunkCodec. It carries its own buffers and stream, and workers can create their own. The table description (EvfTable) and the table lookup, now FindEvfTable, move out with it, because workers need to find chunks without touching EvfDev's LastTable state. The device then keeps one codec_ for its own thread. It also gains a Place(table, k) that describes where a chunk lives. Decoded results become a value, EvfMediaChunk. That value replaces the cache slot's loose Length and ChecksumBad, so a chunk decoded by a worker and one decoded locally look the same.

I could have simply made the cache thread-safe and let callers read in parallel. That would not speed up a single sequential reader, though, and damage reporting would happen in an unpredictable order. Instead, a read-ahead object (EvfReadAhead) runs ReadWorkers threads that decode the chunks just ahead of the reader. The reader takes the results in chunk order, and DeliverChunk applies the exact logic the one-thread path uses: copy the bytes, zero-fill what is missing, ReportDamage, and set ChecksumFailed. Logs and DamagedChunks then come out in the same order either way. Verify gets its own mode, where DecodeVerifyChunk is the one-thread fallback and VolumeBytes bounds the tail.

Deciding when to read ahead matters, because random access must not spawn threads or decode chunks nobody will use. NoteRead keeps the chunk range of the last read in lastFirst_ and lastEnd_, and counts consecutive forward reads of kStreamRead bytes (32 KiB) or more in forwardReads_. A run of those starts the workers. The first non-forward read stops them, and the read falls back to the cached single-thread path. SequentialReads skips the wait for a readers that are known to go front to back. ReadWorkers = 0 disables the feature, and readAheadBroken_ makes a failed thread start fall back to one thread for the rest of the object's life. The destructor must call StopReadAhead before closing the files. Otherwise workers may still be reading from handles that are being closed.

Edge cases: a truncated last segment whose tail reads as zeros and is counted once, and damaged_ deduplication, which must stay on the reader's thread even when workers hit the same chunk. Reads that begin mid-chunk or run past DeviceSize also need care. EnsureBuffers now reports codec_->Ready() instead of checking buffers. ReadingAhead() is exposed so tests can see which path was taken.

The fuzz harness should open the same seed twice, once with ReadWorkers = 0 and once with 2 workers and SequentialReads set. It then compares the bytes read, DamagedChunks, the Verify digest and ChecksumFailed, and aborts on any difference. Unit tests should also check that a backward or small read stops the workers, and that a run of forward reads starts them.